Attachments read from a mail through Pop3::Parse_Mail with attachments requested do not reliably come back byte for byte. Files whose length is not a multiple of three, which means base64 with padding or a short last group, and attachments inside a nested multipart can come back short or changed. The network disk stores files as mail attachments, so any lost or extra byte corrupts a user's file. Every attachment should come back exactly as sent, including empty ones and binary data with NULs, CR/LF and lone dots, wherever it sits in the mail structure.

The parser handles mail through vmime and decodes each attachment's base64 body into Attachments[n].Data. I suspect the decode mishandles the final group. With one or two leftover bytes the last quantum is padded, or arrives without its padding, and those trailing bytes are probably dropped or mangled. Nested multiparts and parts that end without a clean delimiter are the other places where the walk over parts likely goes wrong or reads the wrong region.

I will decode base64 myself as the stream is written. That means a small vmime outputStream that ignores line ends and any other byte outside the alphabet, plus an explicit finish step that emits the one or two bytes held by an unpadded last group. This keeps the decode streaming, so I avoid buffering each encoded body and handing it to a whole-buffer decoder. For large stored files that matters. The part bodies will probably be read through a seekable region adapter over the source, so nested parts are read from their own byte range. I still need to check how the walk recurses into inner multiparts and confirm it counts their attachments.

The test should build a mail with an outer multipart holding a text part and an inner multipart with two base64 attachments. The second attachment is the data doubled, so the two padding cases get mixed. Run it over empty, one-, two- and three-byte data, and over a binary string containing NUL, CR/LF, a lone dot and 0xff. Assert that there are exactly two attachments, that the first filename is right, and that both Data values match exactly.